The daily consumption window alerts when calories exceed the objective, but never when carbohydrates stay below the advised 100 g. The carbohydrates total should turn red once the day's quantities are all known and fall short. This should follow the user's setting and update as quantities are edited by hand.

Today the only colouring is on EdtTotCalories, driven by CaloriesAboveObjective. For carbohydrates I need a predicate next to DayReadyToPrint that says when the total is both final and under 100. A row whose quantity is 0 or empty is still open: the optimisation will compute it. The optimisation file already has IsOpenRow, so I move it into this file and declare it in the header here, instead of keeping two copies. The day counts as settled when it has rows and no open row still brings calories. An open row with zero calories changes nothing, so it does not hold the alert back. An empty day never alerts.

The window then colours EdtTotGlucides beside the calories total, gated by SwitchCarbsBelowMinimum. A hand edit in the grid has to recompute it, so the post handler marks the day changed and recomputes the totals. A test should type 500 g of Pomme and see red, then type 800 g and see the red go.